When the program is ended from another thread while an office is still starting, the office's private folder can be left behind. The end-signal test then fails but prints only the folder names, which says nothing about who wrote last. The folder should always be removed, and a failure should show what the leftover folder holds.

Right now the test in TestEndSignals gathers harness::officeFoldersOf for the pid under mPrivate and fails with only those names. A folder name alone can't tell me whether the leftover came from makeFolder, from the profile written in start(), or from a running office writing into its profile again after the folder was removed. In the process code, killAllFromAnyThread removes each folder straight after signalling its group. A start under way on another thread can still be making or filling the folder, and an office that has not died yet can write again. So the folders should only go once any start has finished or been refused and the offices are gone.

In the test I'll keep failing on folders being non-empty, but the message will list every entry found by a recursive, hidden-including walk of each folder. I won't try to interpret the paths in the test itself, because the raw listing is what separates the possible causes. On the process side, an ending has to wait, for a bounded time only, for a start under way, and must refuse later starts. Then it waits briefly for the processes to exit before removing folders. A test should pin down that no folder and nothing inside one survives an end signal that lands during a start.